When the undo record for a save cannot be written, the CLI still prints "N of M files written" as if the save happened. It only adds the journal message afterwards, which is misleading. Nothing was actually saved in that case. The CLI should report zero files written, explain why, and point the user to --no-undo. It should also show any non-fatal notes that came with the save.

Right now reportSave computes written as out.done minus the failure count and prints it, then the per-file failures. Only after that does it print out.journal's message, and only when the journal failed. Its exit status depends only on whether failures is empty. The save path now refuses to touch any file if the undo record cannot be written; the new undoRecordFailed text says the files are unchanged. So a journal failure has to be treated as the whole outcome. I'll check it first, print "0 of %d files written" with out.total, and send the journal message to stderr with a hint that --no-undo saves without it. Then I return 1, even though failures is probably empty in that case.

SaveOutcome also appears to carry notes now. I'll print each one to stderr, prefixed with the command, before the per-file failures. A test should cover three things. A failed journal gives zero written, the --no-undo hint and exit code 1. Notes appear on stderr. A normal save with no failures still returns 0.